The UI tests carry clutter that makes them harder to read and keep up. Several test files each include the same Qt widget headers they use through a shared support header. The list-refill test, besides checking what the connection list shows after each refill, also counts a posted list-changed message with a hand-made event filter, and labels each case with a running refill counter. I want these tests trimmed so that each states only what it actually checks, and so that a failure names the case it came from.

The list-refill test in this file fills the fake connection table, sets the show-host option, marks the properties changed, calls ScanOnce, and then reads every row and column of the IDC_CONN_LIST model. It also installs an anonymous QObject event filter on the dialog that counts WM_LISTCHANGED events, pumps QCoreApplication::processEvents after each scan, and expects the count to equal a refill counter. That counter also feeds SCOPED_TRACE. The message count is about how the dialog signals a refill, not about what the list shows, and it makes the loop depend on event pumping. The test's purpose, as its name says, is the rows and texts after each refill. So I drop the filter, the pumping and the counter, and trace by showHost. That value tells me which case failed, and the expected lines already tell me what was wanted. Whether the list-changed message is worth pinning elsewhere still needs a look. I keep the first check that the failed first snapshot leaves zero rows and four columns, and I shorten the comment to match.

QTreeView and QLineEdit are still used here, as are the widget types in the other test files. Their includes move into one shared place, probably the support header the tests already include, which gains QCheckBox, QLineEdit, QPushButton and QTreeView. Then each test file drops its own copies, and those that no longer need QTest drop that too.

While I am tidying, the property-dialog fixture's TearDown that closes the log file goes, and the offscreen-session header comment folds the font-dpi note into the class description. Afterwards the tests should still pass, with the same row and text expectations for every showHost case.